Converting a data file to a dBase table goes wrong whenever the config gives a numeric column narrower or with other decimals than ten wide with two places. Numbers then seem to be cut to fit, so the table holds wrong values with no warning. A numeric value should be written whole with the column's own decimals, or as all "*" when it cannot fit. The success message should say how many values became stars.

Right now every numeric value goes through Format10, which prints the BCD value with "%10.2f" no matter what width or decimals the field declares. When a column is narrower, the text is probably cut to the field width, so a value like 999999.99 in a 6-wide field would come out as a wrong number instead of an overflow mark. snprintf also follows the process locale, and the desktop sets that from the user's environment, so the decimal point could become a comma. I'll replace it with a DbfNumber(value, width, decimals) helper. It formats with std::to_chars in fixed form at the field's decimals, which ignores locale. It right-aligns the text in the width and fills the whole field with "*" when it is longer, which is the dBase overflow mark.

ConvertDataFile only returns 1 or 0, so it cannot report how many values overflowed. I'll have it return a ConvertResult with written, valuesTooWide and leftOutFields. A shared ConvertMessage builds the text, so the command-line RunConvert and CMrvDoc::OnConvertDataFile both need updating to use it. A unit test should fix the exact padding and star cases, including zero width and rounding. An end-to-end test with a narrow config should check that 999999.99 fits 9,2 exactly, that a value becomes "******" in 6,2 while 50.0 fits it as " 50.00", that a value becomes "***" in 3,1, that dbfread reads those as None, and that the message reports 2.